The runs folder holds each session's settings and scores, yet a session records into whatever sits at that path: a link, another user's folder, or one others can write. The folder should be the player's alone; otherwise the game should still play, unrecorded, and explain why.

Right now PlayKept calls std::filesystem::create_directories on the runs folder, ignores the error code, and goes straight on to PruneRuns and picking a file name. The folder ends up with whatever mode the umask gives, and an existing path is used as it is. I want the folder created for the owner only and then checked. std::filesystem cannot set the mode as it creates the folder, and its status follows links. So I create the parents with the library, make the last level with mkdir at 0700 (an EEXIST is fine), and use lstat so that a link or a plain file counts as "not a folder". The folder must also be owned by the effective user and have no group or other write bit.

When the check fails, PlayKept prints the error to stderr and returns RunProgram, so play goes on without a recording. The error string is now declared before the check, not further down. The test should pin down that a fresh folder ends up with exactly owner_all, that a second call still succeeds, and that a world-writable folder, a symlink and a file are each rejected with the exact message.